The HUD test data (inventory bar, diary, both maps, mini-game description, panel, rapid-click penalty videos, score files and both gameplays' hint files) can only be written from inside the HUD test fixture, because the code that builds it writes straight to that fixture's own data root. Other tests, such as the menu and options screen tests or anything that sets up a game under a different root, need the same HUD data and would otherwise copy these large XML layouts. I want the HUD's interface, panel and hint files to be writable under any root, while the existing HUD fixture tests keep working unchanged.

Right now `HudFixture::WriteInterface`, `HudFixture::WritePanel` and the hint-file loop at the top of `HudFixture::MakeProfile` all call `WriteData` or `WriteHudScene`, which are fixture members bound to the fixture's root. `WriteHudScene` sits on `HudWindowFixture` and also writes the optional `hud.lua` next to the scene file through `WriteData`. So every piece of HUD data is tied to an instance of these fixtures. A test built on a different fixture cannot produce the same files unless it inherits from them.

The cause is simply that the destination is hard-wired. What I need is to pass the destination in. A `DataWriter` — a `std::function` that takes a data name and bytes — now exists next to `kNoteFunction`, along with a free `WriteHudSceneFile` that takes it. I'll build on those and turn the fixture bodies into free functions in the `GameUiTest` namespace: `WriteHudInterface(write, withSceneName)`, `WriteHudPanel(write, withSceneName)` and `WriteHudHintFiles(write)`. Each takes the writer as its first argument. Inside them every `WriteData` becomes `write` and every `WriteHudScene` becomes `WriteHudSceneFile(write, ...)`. The file names, layers, map slots, entry files, Theora frames and score settings stay exactly as they are.

I considered a few other ways. One is a virtual `WriteData` on some shared base. Another is a template on the fixture type. A third is to give these functions a root path and write files directly. A path would skip whatever `WriteData` does for the fixture, such as how data names are resolved or registered. A virtual or a template would still force callers into that class hierarchy. A callable keeps the functions free of any fixture and lets each caller decide where the bytes go.

For the fixture I keep the existing entry points as thin wrappers, so current tests do not change. `WriteInterface` and `WritePanel` forward to the free functions. `MakeProfile` calls `WriteHudHintFiles` before building the profile, in the same order as today. A protected `Writer()` returns a lambda that captures `this` and calls `WriteData`. The lambda holds `this`, so it must not outlive the fixture. In practice it is only used during the call, which is fine. The header declares the free functions with `withSceneName` defaulting to true for `WriteHudInterface`, and the comments describe what each one writes. The hint loop keeps its `const std::string level` over "se" and "ce", so it copies the string, exactly as it does today.

The `withSceneName` flag still only affects `PanelLayers`. `PanelLayers`, `PanelMaps`, `PanelAnimations`, `Box` and `MapSlot` are helpers the free functions call. They probably need to be reachable outside the class, as free or file-static helpers, so that needs a look. The options-screen test being reworked onto `MenuScreensFixture` is a likely first user of the new free functions outside the HUD fixture. Its use should be checked once it is in place.

For tests, the HUD fixture suites should pass as before, since the bytes written are identical. A useful check is a writer that records names and bytes into a map. It would confirm that `WriteHudInterface` emits the inventory XML and Lua, the diary, both map scenes and entry files, the mini-game description, the panel, both penalty videos and both score files. It would also confirm that `WriteHudHintFiles` emits six files across the two levels.